When a firmware update runs with verification on (the default), the programmed image is read back before the image marker is written. The marker's own word is never read back, though. If a flash cell fails silently there, the update still reports success. The loader may then not recognise the image, or a marker may be written in a form that marks an unfinished image as finished. With verification on, the marker should also be checked after it is written. A difference should fail the update with its address in the status text, just as an image mismatch does. The dry run's traffic estimate and the command-line help should account for this extra check.

UpdateFirmware programs the records. When mode.verify is set, it calls VerifyImage, and only on success does it call ProgramImageMarker, which writes image.MarkerToWrite() to kImageMarkerAddress. Nothing follows that write, so a weak cell in the marker word goes unnoticed. PlanTraffic has the same gap: it counts the image read-back requests and the marker write, but no read of the marker.

I'll add a marker check after ProgramImageMarker, run only when verify is on. It reads the marker's size from kImageMarkerAddress with ReadMemory and compares against MarkerToWrite() using std::mismatch. On the first differing byte it formats the address and both values with MismatchText into the shared reason string. It returns kErrFirmwareMismatch through NoteExchangeFailure, so the status line looks like the one VerifyImage produces. I considered folding the marker into VerifyImage's read-back. That won't work, because that read-back deliberately runs before the marker exists. The check also runs when the marker is left erased. In that case the expected word is kErasedMarkerWord and the read still confirms it, which is why the traffic plan counts the read whenever verify is on, not only when a marker is written.

In PlanTraffic I'll factor the read-request accounting into a small lambda that is used by both the image read-back and the new marker read. The doc comment on UpdateFirmware and the --verify help text need to say that the marker is read back too. The weak-cell test can no longer expect an erased marker, because a failure in the marker itself leaves a wrong word behind. It should assert that the flash does not hold the correct marker, and add a case where the faulty request is the marker write. The tests should also pin the traffic counts in four cases: with and without verify, each with a written marker and with an erased one. When the marker is left erased, verify should add one read request.